The exFAT directory walk loses entries. A file's entry set that begins near the end of a directory cluster and carries on into the next one is cut off at the cluster boundary. This matters most on volumes with small clusters, where one long name can cover several clusters. A folder recorded as contiguous, with no FAT chain, is read only in its first cluster, so everything after that is missed. The lost-folder pass cannot rebuild a deleted folder whose set crosses a cluster boundary either. All of these entries should be recovered, without reading any directory cluster twice.

Today `ScanDirectoryCluster` gets a buffer holding exactly one cluster. It walks it 16 bytes at a time while `p < buffer.size()`. `WalkRoot` and `WalkFolder` each read one cluster into that buffer, scan it and move on. So a set that starts in the last entries of a cluster has its secondary entries in the next cluster, which is not in the buffer, and the parse sees zeros. `WalkFolder` also chooses `{firstCluster}` alone for both lost and contiguous folders, so a contiguous folder larger than one cluster is truncated. `LostFolderPass` reads only `node.dirCluster` before `ParseEntrySet`, which hits the same boundary problem.

The bound I need is the longest possible set: a file entry plus at most 255 secondary entries, so 256 entries. Divided by the cluster size and rounded up, that gives how many following clusters a set starting in a cluster can reach. I'll put this in a small helper, because the walk and the lost pass both need it.

One option is to read a whole folder into one buffer. A folder can reach 256 MiB, so that costs too much memory. Another is to read the next few clusters again for each cluster, which at least doubles the I/O. I'll use a sliding window instead. It holds the current cluster plus the lookahead clusters. After each cluster the window shifts down by one cluster with a memmove, and only the new tail cluster is read, so each cluster is read once. Slots past the end of the chain stay zero-filled. Both `WalkRoot` and `WalkFolder` then pass their cluster list to one shared routine.

The scanner then has to know where the current cluster ends (`clusterEnd`) as distinct from the window size. It only starts sets below `clusterEnd` but may read past it. It also has to report how far it got. If the last set ran past the cluster, the next cluster must not rescan those entries as fresh sets, so the routine returns the stop position and the caller subtracts a cluster's bytes to get the next `from`. A set may span several small clusters, so `from` can itself exceed `clusterEnd`. In that case the loop does nothing, and the return value must still be `from`. That is why the running position starts at `max(clusterEnd, from)`. Every jump of `p` (`set.next`, the stream-offset skip, the empty-name skip) has to update it too, or a skipped set would be re-entered in the following cluster.

For contiguous folders I'll take the cluster count from the folder's size, rounded up, at least one, capped at 256 MiB, and stop at `DataLimit()`. That means `MeetFolder` now passes `record->nSize` to `WalkFolder`. The new parameter defaults to 0 so that other callers keep the one-cluster read. The header declarations change to match. In `LostFolderPass` the buffer grows to the window size, and the directory's next clusters come from `WalkFatChain(node.dirCluster, lookahead + 1, false)`, so a set at `entryOffset` can be parsed across the boundary. The lost-folder walk itself still reads only its first cluster, since the chain is gone.

Tests should cover several cases: a small-cluster image with a long-named file whose set straddles one boundary, and one that spans more than two clusters. Each of those files should be found once, with no phantom entries from the continuation. A contiguous folder of several clusters should list all its children. A deleted folder whose set crosses a cluster boundary should be recovered by the lost pass.